The category report's totals are sums of stored amounts as floating-point values. A category or item total can come out with binary-fraction noise, such as a long tail of digits or a cent off the sum of its entries, instead of the plain money figure a user expects. The category report should show each category's and each item's total exact to the cent, written as an ordinary number. Its period filter should also match how the other reports now treat the date field. The totals must still be grouped and ordered by name as they are today.

Today `CategoryTotalsQuery` and `ItemTotalsQuery` select the name together with `sum(金额)` as 总金额. SQLite adds the amounts as reals, so the total carries whatever rounding the binary fractions leave. The period condition compares the raw `时间` column between the two bound days, and that works because both sides are "YYYY-MM-DD" text. The account report and the daily income/expense report are moving to cent-exact sums and to `DateScanKey` for the date they filter on. The category report should not be the one place that still sums reals and still filters on the bare column.

I will build the select list through a small helper, `nameAndSum`, which pairs the name column with `AmountSumSql` over 金额. That way both queries share one definition of an exact total, and a later fix to the summing lands in one spot. Rounding each total in C++ after it is read would be a second path beside the one the other reports take, and it could still disagree with the sum of the rounded entries. For the period I will wrap the field in `DateScanKey(时间, period)` rather than keep the column name. It probably lets the scan take the shape the other reports rely on. I need to check what it returns when the period is empty, though `reportQuery` only adds the condition when a period exists. The between-test and its parameters stay as they are. I will also note in the comment that the matched name fields compare without regard to the case of Latin letters.

Tests should pin down a few cases. Amounts like 0.1 and 0.2 in one category must total exactly 0.3 and print plainly. An item total must equal the sum of its entries to the cent. A group whose entries hold no amount needs checking. The period bounds must stay inclusive at both ends, and a from-date after the to-date must yield no rows. The unnamed group must still come last.